Converting a small file takes more page faults than it should, and for a tool that is often run on many tiny files this shows up as wasted time per run. Some of the cost comes from things that are fixed overhead, not from the work of converting the data. The C library's general string and formatting routines touch pages of their own. Small inputs also get a buffer rounded out to page alignment they do not need. Converting a small file should cost no more memory pages than the data actually needs. Behaviour and output names must stay exactly as they are.

Right now `names_no_file` uses `strpbrk` to look for `?` or `*`. `convert_file` builds the copy's name with `snprintf("%s%s", …)` from `name` and `mode_extensions[current_mode]`. `allocate_blocks` always asks `allocate_aligned` for page alignment, whatever the input size. On a tiny file the conversion itself is cheap, so these fixed costs dominate. `snprintf` probably pulls in the formatting machinery and its pages. `strpbrk` is a general routine for a two-character search. Page-aligning a buffer of a few hundred bytes can take a fresh page that would not otherwise be touched.

I'll replace the wildcard search with a plain loop over `name` that returns true on `?` or `*`. After the loop, the same "X:" check as before remains. I'll build the copy's name with two `memcpy` calls: the name without its terminator, then the extension including its terminator. I keep the malloc size at name length plus 6, as before, which assumes every extension fits in five characters. That assumption is unchanged, but it is worth confirming against `mode_extensions`. With `snprintf` gone, `<cstdio>` is no longer needed here. I'll drop it, but I still need to check nothing else in the file uses it. For alignment, inputs smaller than `input_block_size` get 64-byte alignment, which is enough for cache lines. Full-size blocks keep page alignment, because the kernel copy advantage matters there. I prefer this to dropping alignment entirely, which would lose that gain on large files.

Edge cases to cover: an empty name, a name that is exactly a drive like "C:", and names containing wildcards at the first or last position. A test should check that the copy's name is exactly the name followed by the mode's extension for each mode. It should check that wildcard and drive names are still rejected. It should also convert files below, at and above the block size, confirming the output is unchanged.